Map windows built on the edit-based window class misbehave. The edit procedure cannot find its own state, so the control does not work properly and that state is never freed. A map window created without scroll bars is not read-only, so keys typed into it become text inside the map. Creating a child window also re-lays it out, which can undo the size it was just given: a child without scroll bars should keep its 10000 × 10000 size. Maps should ignore typing, edit state should be found and released, and children should keep their size.

Right now register_edit_class copies the edit class's procedure but not its wnd_extra. The edit procedure keeps its state in the window's extra bytes. With none reserved, it cannot read that state back, so it can neither work nor free it. The fix is to carry wnd_extra over along with proc. I considered subclassing a real edit window instead, but that would change the window's class, and the plain copy already works in every other respect.

In create_scrolled_child, ES_READONLY and ES_NOHIDESEL are only set in the scroll branch. A child without scroll bars is still an edit-class window, so keystrokes turn into text. Both flags belong in the base style for every form; the scroll branch then only adds the two scroll bars. Layout is the other problem. main_resize_children runs after attach_window_object and is passed the child. It reads the child's window rect and client size, probably moves it, and rewrites child->width and height. That can override a child we have just sized on purpose, especially the 10000 × 10000 one. So I want to call it before attaching, with a null child, so that only the frame takes pc's width and height. I need to check that pc is still valid when parent_wnd is null but parent is not.

The companion change to main_resize_children matters here. On the null-child path it used to return without triggering the redraw interrupt, so calling it this way would have lost the redraw; now it calls interrupt(1) there too. Tests should check three things. A class registered this way reports the edit class's extra bytes. Both scrolled and unscrolled children have the read-only style and ignore typed characters. After creation, an unscrolled child's stored size matches its client rect, the frame holds the parent's client size, and the redraw interrupt has fired once.